The comodulation follower's per-bin loop in Follow_Body is slow. Each bin computes a log level from the MVDR reference and output powers, then updates running smoothed statistics, all in one loop that does not vectorise well. The level computation should run faster across bins, with the smoothed statistics coming out exactly as they do now.

Today Follow_Body walks bins from it->lo to it->hi. For each bin it calls MvdrReference, forms u2 and y2, and takes half the MvdrLn of the floored product. In the same iteration it updates the smoothed level, level2, withTalker and withInterferer state. Fusing the expensive log with the recurrence-style state updates probably keeps the compiler from overlapping the level work across bins. That work has no cross-bin dependency, so it is the part that would benefit from running in its own loop.

I'll split the loop in two. The first loop fills a 64-byte-aligned stack array sized kMvdrMaxBins, indexed by absolute k. The second loop reads level[k] and keeps the existing update logic with j = k - lo. This relies on it->hi never exceeding kMvdrMaxBins, which I still need to confirm. The arithmetic per bin is unchanged, so results should match bit for bit. A test should compare the old and new followers' state over random spectra and over non-zero lo ranges.